When a queue of encrypted files is decrypted beside their sources, the wrong-key check reloads libmagic's database for every file. On long queues that repeated setup is wasted work. The database should load once per queue and serve every file in it.

Today DecryptQueueBeside loops over the sources and hands each one to DecryptBeside. After decoding, DecryptBeside calls the free function LooksLikeWrongKey on the clear head. That call probably opens and loads libmagic's database every time, so the cost grows with the number of files even though the database never changes within a run. I want one WrongKeyCheck object that owns the loaded database, built once before the loop in DecryptQueueBeside. It gets passed by reference into DecryptBeside, which calls its LooksLikeWrongKey member. I prefer passing it in over making DecryptBeside keep a hidden static, because the queue decides the object's lifetime and tests can build their own.

The job lambda runs through around_each when one is set, and captures the check by reference. That is fine because the check outlives the loop. DecryptBeside's declaration now needs the wrong_key_check include in the header and can drop it from the source. The existing tests must build a WrongKeyCheck and reuse it across calls. A test should pin down that one shared check still gives no wrong-key suspicion on a real decode and raises it on a noise container.